Reading vertex runs in parallel sends every `v`, `vt` and `vn` line through the full statement cutting and general number parsing. Most real files use only the plain form: the keyword, one or more spaces, decimal numbers without exponents, and a line break. The serial reader already takes a quicker route for such lines, but the parallel run reader does not, so large meshes load more slowly than they should. Plain lines in a run should be read directly. Results must be bit-identical to the general reading, and one shared rule should decide what counts as plain.

Today `ReadVertexRuns` gives each run a loop around `ObjCutStatement`, `VertexKind` and then `ParsePosition`, `ParseTextureVertex` or `ParseNormal`, writing into slices of `mPositions`, `mTextureVertices` and `mNormals` that were sized beforehand. `ReadPlainVertexLine` has its own inline test for a plain line. It checks for `v ` or `vt `/`vn `, finds the line end with `ObjFindBreak`, scans up to 4 numbers for positions and 3 otherwise with `ObjScanDoubleShort`, allows trailing spaces, and rejects anything left over or too few numbers (1 for `vt`, 3 otherwise). Only the serial path uses this test.

I want one function, `ObjScanPlainVertexLine`, that returns the kind, the values and a count, with 0 meaning "not plain, leave it to the general reading". Both places will call it. Copying the inline test into the run loop would let the two rules drift apart, and then the slice sizes counted for the run could disagree with what the loop writes. In the run loop I skip whitespace with `ObjIsSpace`, try the plain scan only when the next character is `v`, and otherwise fall back to cutting a statement. On success I fill in the defaults the general parsers would: w = 1.0 for positions, v = 0.0 for one-value texture vertices, and 0.0 as the normal's fourth component. I also turn the `while (ok && ...)` condition into an explicit break on failure, so `bad[i]` still records the first bad statement. In `ReadPlainVertexLine`, the pointer is advanced to wherever the scan stopped instead of `lineEnd`. That position probably sits at or before the line break, which the following reading has to accept. This still needs a check.

The edge cases are what the plain path must refuse: continued lines, trailing comments, tabs, exponents, `+` signs, too many or too few numbers, other `v`-prefixed keywords such as `vp`, and digit strings too long to convert exactly. On refusal the scan must leave the pointer untouched so the general path starts cleanly.

Tests should cover the number scanner on both sides of the 2^53 boundary, the short and long forms, and the forms it refuses. A check in `ExpectPathsAgree` should confirm that a plain read gives the same bits and end position as the general read. A table of lines should cover counts, kinds, CR/LF endings, and the unchanged pointer on refusal.